The client walkthrough is the program that memcheck runs against the public interface. It is wordier than it needs to be, and it is not uniform about ownership. One test VARIANT is built and held by hand while every other value goes through the owning wrapper. The byte array is filled through a scoped access object, which pulls in an extra header. The Exists check sits loose in main instead of in one of the walkthrough's sections. I want the file shorter and uniform, with the same objects, paths and failures exercised, the same expected answers, and the same exit statuses.

Today the walkthrough runs Items, Lists and Refusals in order against a bound IFile, after a SetFile check. Between Lists and Refusals, main checks get_Exists directly. In Items, a six-byte array of chosen values is copied into a fresh SAFEARRAY through quarrow2::ArrayAccess with std::memcpy, and that is why <cstring> is included. The number-valued VARIANT for the failing put_Data is a plain VARIANT set up with VariantInit, V_VT and V_I4. Lists reads each item, plus one past the count, into a UniqueVariant declared inside a braced loop body.

None of this is wrong. It is just more than the program needs. The program does not check the contents of the byte array: put_Data has to succeed and get_Data has to come back as VT_ARRAY | VT_UI1, and that is all. So I can create the array with a bound of 6 and leave it as SafeArrayCreate produces it. The comment should then say six zero bytes. Whether this library's SafeArrayCreate really zeroes its data still needs a look. Either way the check does not depend on the contents. Dropping the copy removes the ArrayAccess use and the <cstring> include.

For the number, I would rather use UniqueVariant and set only its type to VT_I4 than keep a raw VARIANT beside the wrapped ones. An integer needs no clearing, but memcheck is reading this file, and one ownership style everywhere is easier to trust. The integer value is irrelevant because the type alone is what put_Data refuses. I am leaving V_I4 unset and relying on the wrapper's initialisation, which I assume clears it the way VariantInit does. In Lists, the loop collapses to one statement that passes UniqueVariant().get(). The temporary lives until the end of the full expression, so get_Item writes into it and its destructor then clears whatever came back. That includes the out-of-range call, whose result was already ignored.

I am moving the Exists check to the top of Refusals. It runs at the same point in the sequence as before, after Lists and before the Add of a forbidden type, so the expected answers and their order do not change. It keeps main to binding the file, calling the sections, and the final DllCanUnloadNow check. The header comment gets tightened to say the same things: the usage line, the need for user extended attributes, and exit codes 0, 1 and 2. It sits alongside the other test files being rewritten more compactly at the same time.

As for verification, the walkthrough itself is the test. Run under memcheck, it should still exit 0 and report no lost blocks. Every Check label should still be reached, including "put_Data of a number", "a second Open" and "Exists". DllCanUnloadNow should still return S_OK after the last release, which confirms that the temporary variants and the reordered check leave no references behind.